After the user types a password into the authenticate dialog and the dialog hands it over, plaintext copies of it stay behind in freed memory. The existing attempt to overwrite them does not reach the field's own text. The password should come out intact while every copy within reach is wiped.

Today TakePassword copies password_->text() into a QString, builds a temporary std::u16string from it, and passes that to BaseString. That is one more plaintext buffer that is freed without being wiped. It then calls typed.fill(QChar(0)). Because QString is implicitly shared with the field's text, fill() first detaches: it zeroes a fresh copy and leaves the shared original untouched. The later setText of spaces only swaps in a new buffer and frees the old one as it was. So nothing the user typed is actually overwritten.

I plan to assign the UTF-16 units straight into out.str(), inside a scope so that the temporary QString reference goes away. Then I take the field's text, clear the field, and only after that write zeros through data(). At that point my QString holds the last reference, so no detach happens and the original buffer is the one zeroed. I skip this when the text is empty, since there is nothing to wipe. Qt's internal copies stay out of reach, which is only best effort, and the comment should say so.

The caller needs a matching change. It should swap the buffers instead of moving them, and wipe the returned text when the answer is not UsePassword. That part is in another file.

A test should pin down that the text comes back exactly, including for an empty field and for surrogate pairs, and that the field is empty afterwards.